Loading an image folder tree at boot is slower than it needs to be on large host folders. Every directory listing is fully sorted just to settle the rare case of two host names that differ only in case, and each entry's relative path is rebuilt for an attribute lookup even when the volume has no attribute map. Startup should get cheaper while the visible result stays exactly the same. The name first in byte order must still win whatever order the host lists entries in. Symbolic links, hidden names and mount points must still never claim a name.

Today loadDir reads every name in the host folder, sorts the whole list, and walks it in order. A name whose folded key is already in dir.kids is skipped, so the byte-order-first name wins. For each surviving entry it builds the path from relBase, looks it up in v.attrMap, adds the size to v.used, and recurses into directories straight away. The sort costs O(n log n) string comparisons on every folder, and it exists only for case collisions, which almost never happen. The attribute lookup also concatenates and folds a path per entry even when attrMap is empty.

I want to drop the sort and settle collisions only when they happen. I take host order as given and claim the folded key with try_emplace on dir.kids. If the slot is already taken, I compare byte order with the entry that holds it and either skip the newcomer or replace the node. To find the holder I keep a made vector parallel to entries, recording which node each index became. I clear that record when a node is replaced. The linear search through made runs only on a collision, so it stays rare. I claim the slot only after the hidden, mount-point and symlink checks and the fstatat call. That keeps a symbolic link or a mount name from taking a name that a real file should have. Names within one folder are distinct, so the comparison never meets equal strings.

Replacement changes what can happen during the first pass. With the sort gone, a loser can enter dir.kids before the real winner. If I still added sizes and recursed inside the loop, a losing directory's subtree would be loaded and its size counted in v.used before it was thrown away. So the first pass only builds nodes. A second pass over dir.kids adds to v.used, applies attributes and recurses, touching winners only. I also build relBase and do the attribute lookups only when attrMap is not empty. I reserve kids up front, since the entry count is known.

A test should use a folder with note.txt, Note.txt and a symlink NOTE.TXT, so the link comes first in byte order but must not win. Note.txt should then be listed and read as "mixed". It should also use dir and Dir holding different files, so that only the winning Dir's B.txt is listed. Whether v.used ends up free of the losers' sizes probably deserves a check as well.